The designer test does not check that Ctrl plus the mouse wheel zooms the page view, or that the status bar shows the pointer's position in millimetres once zoom has changed. A mapping bug that ignores the current zoom would go unnoticed. The test should cover both behaviours.

The editsWithMouseAndKeysUndoRedoSave test already drives the view with mouse and keys, saves, reloads and compares layouts. The end of that test is a good place to add the new checks, just before designer->close(). At that point the document is saved, so closing should still raise no prompt. I plan to send a QWheelEvent with the Control modifier and an angle delta of 120 to the viewport. I expect view->zoom() to equal the previous value times 1.25. I compare against that product rather than a hard-coded number so the test does not depend on the starting zoom.

Next I move the mouse to at(view, QPointF(50, 100)). That helper probably converts page millimetres to viewport coordinates under the current zoom. The status label should then read 50 and 100 mm. This catches any conversion that still uses the old scale. I split the label text on spaces and expect six tokens in the form "X: 50.0 mm Y: 100.0 mm". I parse the two numbers and allow a tolerance of 0.25 mm, because pixel rounding at a given zoom makes an exact match too brittle.